Today the scanner counts every name of a hard-linked file at full size. It reports only the logical size, so sparse files and block overhead are invisible. It can also overflow silently when totals get huge. Users want a linked file counted once, a choice between disk usage and apparent size without rescanning, and folders that cannot be read marked as such. Without these, the numbers mislead.

Node currently carries name, parent, children, one size, files, isDir and mountVolume, and the test helper treeOf builds nodes with aggregate initialisation in that field order. The model now grows: an altSize after size holds the other measure, and after isDir come hardLink, readError and a links count that defaults to 1, with mountVolume still last. Aggregate braces are positional, so every brace-initialised Node in the tests has to be rewritten. In treeOf I pass 0 for altSize, false and false for the two flags, and 1 for links. The "mounted" file in OrderTiesAndExclusions gets the same treatment and keeps its mount index 0. The same rewrite is needed in the other test helpers that build trees by hand. Designated or named construction would be sturdier, but I keep this edit mechanical.

I keep the intent of these tests the same. Folders are still larger than any file but the mounted one and must never be listed, and a file with a mount volume is still left out. With altSize at 0 and links at 1, largestFiles sees the same sizes as before, so the expected order and ties should not move. Separate tests should probably cover resolveHardLinks picking the owner by the smallest path, setSizeMode swapping and re-sorting, and addSaturated holding at the maximum.